When a folder holds several entries whose names differ only in case, the case-insensitive file lookup reports just one of them, so callers cannot see or handle the others. A symbolic link with the exact name whose target is missing is also not treated as an exact match. I need every matching path, in a stable order.

Today `FindFileNoCase` first checks the exact path with `std::filesystem::exists`. That check follows symlinks, so an exact-named link with a missing target counts as absent and the lookup falls through to the case-insensitive scan. The scan keeps only the least matching path. That makes the choice stable, but it throws away every other match. I plan to move the scan into a new exported function that collects all matching paths and sorts them. `FindFileNoCase` will then return the front of that list, or an empty string when there is none, so its existing "least path" behaviour stays the same. I prefer this to keeping two copies of the loop, which would drift apart. For the exact-name check I will use `symlink_status`, so the entry itself counts even when its target does not exist.

Some edge cases carry over. An empty name or a name containing '/' still yields nothing. An exact hit returns only that path, even if case variants sit beside it. A directory iteration error ends the loop quietly, which may leave partial results. The header needs `<vector>` and a comment for the new function, and the source needs `<algorithm>` for the sort. Callers that should consider every candidate probably still need a look. Tests should cover several case variants coming back sorted, an exact name returned alone, a dangling exact-named symlink, the no-match case, and `FindFileNoCase` still picking the least path.